The text test's comment promises that bad input draws nothing, measures 0 and leaves the pen where it is. The test does not fully check that promise. An empty-string WriteText runs before the pen is placed, so if it moved the pen to its coordinates, nothing would catch it. I want the test to prove that writing an empty string at a given point leaves the pen alone, as the other bad inputs already must. I would also like the test's opening and bad-input lines packed more tightly, in line with the tidying going on in neighbouring test files.

The test exercises bad input in a fixed order. It calls WriteText with nullptr, then with an empty string, then with INT_MAX and INT_MIN coordinates. After that it sums the zero results of WriteTextInRect and the pixel measures. Only then does it call MovePenTo(30, 24), followed by the null and empty WriteTextAtPen calls and the real "Ab" and 'c' writes. The pen assertion checks for 30 plus the two widths, and 24. Every call before MovePenTo is therefore invisible to that assertion. Suppose WriteText(0, 0, L"") started setting the pen to (0, 0) instead of returning early. The test would still pass, because MovePenTo overwrites the pen afterwards.

The fix is to move the empty WriteText(0, 0, L"") so it runs after MovePenTo(30, 24) and before WriteTextAtPen(L"Ab"). If it disturbed the pen, the "Ab" and "c" writes would land at the wrong place. The final GetPenX/GetPenY check would then fail, and probably the image comparison against the GdiTwin's TextOutW at 30, 24 as well. I could add a separate pen assertion straight after the call instead. Reusing the existing check costs nothing and keeps the test short. The null WriteText and the INT_MAX/INT_MIN call stay before the MovePenTo. I have only moved the empty-string case, which is the one the comment's pen promise most plainly covers. I keep it at (0, 0) on purpose, so that any wrongful pen move is far from (30, 24).

The rest is layout. The opening steps (SetTargetImage(nullptr), the Arial font, the sample write, the size check and ResetDrawingState) fold onto two lines. The RECT declaration joins the first bad calls. The "one after the other" note becomes its own comment line above the paired pen writes, and the width measurement joins them. None of this changes which calls run or in what order, apart from the one move. Both the image pass and the window pass still see the same drawing.

The test has to show that the empty WriteText is harmless in both passes: on a plain IMAGE and on the opened graph window. It must draw nothing that the TextOutW twin lacks, and the pen must end exactly after "Ab" and "c" from (30, 24).